Function definitions across the texture, image-writing and mesh-building sources put their opening brace on a line of its own, while the lambdas, loops, `if` blocks and namespaces in the same files keep the brace at the end of the line. Reading and reviewing these files is harder than it should be because the two styles sit side by side, sometimes a few lines apart. Every function definition should use the same end-of-line brace style as the rest of the code. Nothing the program does or produces should change.

Today every multi-line named function definition in these files follows the same pattern: the signature on one line and a lone `{` on the next. `Render`, `SmoothStep`, `Untinted`, `CellValue` and each `Make*` texture generator do this, and so do `Lerp`, `WriteFile`, `Put16`, `Put32`, `TImage::Set`, `WriteBmp`, `JpegFailed` and `Compress` in the image code, and `Cross`, `Normalized`, `Paint`, `OrientTriangles`, `AddGridIndices`, `AddQuad`, `AddTriangle`, `GroundHeight`, `SkyTint`, `MakeGround` and `MakeSkyDome` in the geometry code. In the same bodies, though, the lambdas passed to `Render`, the nested `for` loops and the `namespace {` openers all keep the brace on the line they open. That makes two brace styles per file, and the mismatch catches the eye in places like `Render`, where a lone-brace signature is followed by a loop with an attached brace.

There is no bug behind this. The inconsistency is in layout only, and it accounts for most of the visual noise when I skim the generators. Bringing function definitions into line with everything else removes a style choice that each contributor would otherwise have to guess at.

I could go either way: give every block an Allman brace, or attach every function brace. Attaching is the smaller and more natural move. Lambdas and control blocks already use it, and they are far more numerous than named function definitions, so switching them all to Allman would touch many more lines and spread lambda bodies across extra lines for no benefit. One-line functions such as `Clamp01`, `ToByte`, `GrassTint`, `SunDirection` and the `TRgb`/`TVec3` operators already use inline braces and need no change.

A few cases need care. The `TImage` constructor has a member initializer list on a continuation line. Attaching the brace means folding the `: W(width), H(height), Bytes(...)` list onto the signature line, which makes that line quite long, so I have to check that it still fits the project's line length. The same goes for `Render` and `Compress`, whose parameter lists are already long before the brace is added. The comments that sit directly above definitions, such as the note on `Compress` about staying free of destructors because of `longjmp`, and the ones describing `Render`, `OrientTriangles` and `AddGridIndices`, stay exactly where they are. Only the brace moves. Bodies, indentation and the `namespace` closers are left alone.

The change touches more than this one file. The image writer, the mesh helpers and the ground/sky geometry source all carry the same pattern, and they should change together so the codebase ends up with one style, not a different mix per file. It is probably worth checking whether a formatter configuration in the project pins brace placement. If one does, it should be updated to match, or the next automatic format run will put the braces back. `MakeBox`, `WriteJpeg` and any remaining definitions in those files also still need a look so that none are missed.

Because the change is whitespace only, the meaningful check is that nothing observable moves. The project should compile without new warnings. Each generator, including bricks, crate, grass, rock, sky, paving, marble, emblem and knot pattern, should produce byte-identical BMP output before and after, and the generated meshes should have identical positions, indices and colours. A byte comparison of the written files is enough to pin that down, since any accidental edit inside a body would show up there.